In the close-range arrow branch of the blows-to-kill estimate, the arrow damage calculation is written out twice, once for the hand's maximum damage and once for its minimum. The two copies should share one definition so they cannot drift apart, with no change to the estimates produced.

Right now the arrow branch sets blows.fewest and blows.most by calling Flying::Damage_At twice. Each call adds arrow_bonus to a hand damage value and passes the literal 32 and the drawn range from the hero's inventory. The fewest count uses hand.Damage_Max and the most count uses hand.Damage_Min. The only difference between the two is which damage value goes in. If someone later changes the 32, the range, or how the bonus is applied in one call and forgets the other, the bounds would stop matching each other.

I'll add a small local lambda that captures by reference and takes the drawn damage. It adds arrow_bonus and calls Damage_At with 32 and range. Both Blows_To_Kill calls then use it, so Max still produces fewest and Min still produces most. I'm choosing a lambda over a new member helper because it uses range and arrow_bonus, which are local here, and nothing outside this branch needs it. The behaviour must stay the same, so a test should check that both counts are unchanged for a close-range archer against a known monster.